Each surveillance layout is described in several separate places: the enumeration with its stored numbers, the grid size and big-tile flag in the geometry code, and the list of texts on the configuration page. They must stay in the same order by hand, so adding a layout means editing them all and hoping they agree. The separator code also quietly assumes that every layout with a big tile is a square grid. Each layout should be declared once, with its grid and text, and the unit tests should check that every layout is consistent.

Today `TLayoutTyp` lists the enumerators with explicit numbers. `layoutGrid` maps each one to columns, rows and big-tile size in a switch, with a fallback of 2×2. `TSurveillancePage` keeps its own `kLayoutTexts` array and `kLayoutCount` in the same order. `layoutTypFromInt` checks the range against `r2x2` and `r4x4G` by name. Nothing ties these together. The big-tile branch of `surveillanceGeometry` also scales the height by the column count and the width by the row count, which its own comment justifies by saying both big layouts are square. A non-square big layout would get wrong separators.

I want one list of rows built as an X-macro, `PORTVUE_SURVEILLANCE_LAYOUTS`. That list generates the enumeration, a constexpr `kLayoutTable` of `TLayoutRow` and `kLayoutCount`. `layoutTypFromInt` then checks against the count, a `layoutRow` accessor lets `layoutGrid` read from the table, and the page reads `kLayoutTable` directly. A plain array beside the existing enum would still leave two lists to keep in step. Only the macro makes the enumerator and its row the same line. Stored values are row positions, so new rows must go at the end, and I say so in the comment. I also switch the separator maths so heights scale with R and widths with C, which stays correct for any grid.

The test should walk every row. It checks that the enumerator equals the index, that `layoutTypFromInt` and `layoutRow` round-trip, that `layoutGrid` matches the row and that no text is used twice. At a client of 150 per column and per row, it checks the tile count, that there are columns−1 plus rows−1 separators, and that each separator stays within the client grown by one pixel on each side. It also checks that -1 and `kLayoutCount` both fall back to `r2x2`.